The comment on how the texture limits are compared says every decimal point lands on the line "to three decimals". That is broader than the check behind it, which covers values given to one, two and three decimals. It also justifies the 1e-12 sum tolerance only with three-decimal inputs. Readers should get an accurate account of both, since these are the cases users most often hit.

The code compares each value with whole-number limits directly. It evaluates silt + 2 x clay < 30 as written and silt + 1.5 x clay < 15 as 2 x sand - clay > 170, using integer multiples only. When the sum is within 1e-12 of 100 the values are used as given. Otherwise each is rescaled to (100 x value) / sum. The comment says the sloping-line forms put every decimal point where the manual does "to three decimals, tested". That reads as a claim about all points up to three decimals. What is actually checked is values given to one, two and three decimals, so I will say exactly that.

The tolerance paragraph has a similar gap. It says three-decimal values adding to 100 can land one ulp (about 1.4e-14) off 100. The more important fact is that this is common for one- or two-decimal samples, about one in eight. Rescaling those would push a point that sits on a limit across it, not just off it. I am not changing the comparison forms or the tolerance; the arithmetic stays as it is. A test should pin points on each limit at one, two and three decimals, and should cover a sample whose double sum is one ulp from 100, which must not be rescaled.